The TIFF save and the standard-FITS and 16-bit TIFF export commands still return a bare int: 0 on success, or the number of the message they reported. Many other file commands no longer work this way. These three should give the same kind of result, so callers test success the same way everywhere. Their comments should stop naming message numbers.

Today save_tiff_command, export_standard_fits_command and export_tiff16_command each call their writer and compare the outcome with FileSave::Ok. On failure they return whatever report(app.ports.messages, IMAGE_NOT_SAVED_MESSAGE) gives back, and on success they return 0. Their header comments still say "Returns 0 or 29". Callers like the CLI's save_outputs and the image-file tests compare these results with 0, just as they still compare save_image, open_image, refresh_display and others with 0. So these three are the odd ones out. The fix is to declare them as returning Reported, keep the early return of report's result, and return {} on success. I'm assuming a default Reported means success and that report already yields a Reported. That is probably true, since the other commands use it this way, but I should check. I keep the wrapper type instead of turning each one into bool, because the reported message stays with the result.

Every caller has to switch from "!= 0" to "!ok()". That means save_outputs and the ImageFile tests, and I should search for any other callers. label_image's declaration moves to Reported in the same sweep. The header comments should name IMAGE_NOT_SAVED_MESSAGE instead of the number 29. The tests should pin down that a good export returns ok and still leaves image_changed true. An unwritable path should return a result that is not ok.